The main window's 800 × 600 build size is spelt out as bare numbers where the window is created. Render's window-size option, replay's resize and the layout of growing widgets all need that same least size. Give it one named home, so the window can never be sized smaller and every place agrees.

Today the window builder sets the width and height of newwin000 from literal 800 and 600 casts. The drawing area and slider are placed from their own hard-coded coordinates. The names header already exists so that widget names are spelt once and a misspelling fails to compile. The window's least size has the same need, because several places must agree on it. The new picture-request defaults, the size check used by --window-size and replay's resize, and the builder that lays out growing widgets at build size all depend on it. Keeping it in the names header, rather than in the layout code, lets the CLI code read it without pulling in window code.

I add kLeastWindowWidth and kLeastWindowHeight there as ints, and widen the header comment to cover them. The builder casts them to unsigned short for the window's width and height properties. A test should pin that the window is built at exactly these values. It should also check that windowSizeFits rejects anything smaller than them and accepts the size itself.